When a save is refused because the folder will not take a kept copy, the caller only gets an error message. It cannot tell that Save As elsewhere would work. When an open fails and backups of a cut-short save exist, the newest backup is named even if it is not a valid project. The user also learns nothing about that backup: who saved it, when, or whether they may read it.

Today `FileResult` carries `ok`, the error text and `keptCopy`. `SaveProject` turns any `WriteFileReplacing` failure into a plain message. When the writer refuses because the folder takes no kept copy, nothing has been touched, so the UI should be able to offer Save As. I want a boolean on `FileResult` that `SaveProject` sets only when `why` equals that specific refusal. A UI that matches on message text would break when the wording changes. On the open side, `LoadProjectRead` currently takes `KeptCopiesOf(path).front()` blindly. I want the newest copy that actually reads as a project. A copy this user cannot open still counts, because it may well be good, so I name it rather than skip it. I stop at the first hit and never fall back to older copies, since an older copy may predate a save that worked. The header comment on `LoadProjectBytes` needs updating to say this. The read refusal for a file cut short also needs its own message.

To describe the copy, I add a struct of facts read from the copy by `stat`: the owner's name (or "user N" when there is no passwd entry), the local mtime as "YYYY-MM-DD HH:MM", and `access(R_OK)` for readability. A missing file gives empty facts. Tests, run as other users, should check the Save As flag on a folder that refuses, the skipping of unreadable-as-project copies, and that an unopenable copy is still named.